Restoring plug-in state accepts a saved text of any length. A damaged or hostile project could hand the restore megabytes of text, which is then checked and parsed on the host's thread. That can stall the host for seconds, and whatever is kept gets written into every later save. Restore should refuse a text longer than 64 KiB, counted up to its first zero byte and only as far as the blob's length field reaches, and leave the instance as it was. The audio path should also stop looking parameters up by name. Restored values must still reach preparation and playback.

Today parseStateBlob mirrors JUCE's getXmlFromBinary. It checks the magic and the length field, then takes the text as the smaller of that length and what the blob really holds. It then runs its extra checks (UTF-8 validity, stray processing instructions, nesting depth) and parses. None of these steps bounds the size. Every check walks the whole text, so the cost grows with whatever the blob claims. This plug-in writes well under 1 KiB, so a cap of 64 KiB loses nothing real.

The limit has to agree with how the text is already defined: it ends at the first zero byte or at the length field, whichever comes first. A blob can therefore be far larger than 64 KiB while its text is short. I don't want to compute strlen over a possibly huge buffer to learn that. So when textBytes exceeds the limit, I look for a zero byte only in the first limit + 1 bytes. If none is there, the text is too long and I return nothing before any other check runs. Doing it first is the point: an oversized state then costs only a bounded look. I'd rather reject here than after the UTF-8 scan, because that scan is exactly the unbounded work I'm trying to avoid.

The boundaries need pinning exactly in the table of accepted and refused blobs. A text of exactly 65536 bytes must restore, and one of 65537 must not. A text at the limit whose zero byte is followed by more data must still restore. That case gets a huge length field and extra bytes appended, to prove nothing past the zero matters. A longer text whose length field stops it at the limit must be taken as cut there and accepted. To build such texts without changing their meaning, I pad with blanks right after the root's start tag, keeping the calibrated root with its target of 187.5. Each accepted case then checks that the target comes back. The module-level test also wants an over-limit text, followed by a valid trailer, to leave the instance untouched.

Separately, processBlock calls getRawParameterValue by name for cutoff, smoothing and the tone level on every block. prepareToPlay does the same for cutoff and smoothing. That is a map search on the audio thread. The fix is to fetch the three atomic pointers once in the constructor initialiser list, after parameters is constructed. They become const members, declared in the header after the other state. The call sites then just load through them.

Caching pointers carries one risk: a restore might replace the parameter state so that the cached atomics no longer see the new values. replaceState on the value tree should update the same atomics in place, but I want a test rather than trust. It restores a blob carrying the values in otherParams in two orders, before prepareToPlay and during playback. It then runs one block and checks lastCutoff, lastSmoothing and the tone's level against those values.

That test also checks cutoffChangesForwarded. When the restore comes first, prepare should already pick up the restored cutoff, so the block forwards no change. When it comes after, the block should forward exactly one change. Probably prepare records the cutoff it used as lastCutoff; I should confirm that, since the expected count of zero depends on it.